When the update server is two or more versions ahead, the updater offers the version right after the installed one by fetching that version's manifest. Today that fetch overwrites the downloaded manifest in place. If it fails or brings back something unreadable, the manifest on disk no longer matches the offered platform, version and build. A bad or partial file can also be left behind. The manifest on disk and the offered values should always agree, and a failed fetch should leave the newest version's manifest and values untouched. Leftovers from earlier attempts should not get in the way of a fresh download.

Right now `DownloadVersionInfo` downloads the manifest into the updates folder and reads the offered platform, version and build from it. When `ActualVersion() - CurrentVersion() > 1`, it deletes that same manifest, downloads the next version's manifest into the same path and, if the file exists, calls `ReadVersionFile` again. Any exception in that block is swallowed, so the newest version's values stay in `fVersion`. The file does not stay, though. If the download fails after the delete, there is no manifest on disk. If it succeeds but the content cannot be parsed, the file on disk describes the next version while `fVersion` still describes the newest one. Either way the manifest and the values can disagree, and that is the cause of the bug.

The in-place overwrite is the core problem, so I want the next version's manifest to arrive under its own name in the header, `kStepManifestFileName` ("verinfo.step.ini"). I parse that file with `ReadOfferedVersion` first, so an unreadable manifest throws before anything is touched. Then I read its bytes with `ReadWholeFile` and put them over the real manifest with `ReplaceWholeFile`. Only after that do I apply the three values. If `ReadWholeFile` returns nothing, neither the file nor the values change. If the replace throws, the catch keeps the newest values, and the old manifest is probably still intact, depending on how `ReplaceWholeFile` handles a failure midway; that still needs a look. I could have kept the single file and restored it from a backup on failure, but that adds a restore step that can fail too. Parsing a separate file and only then swapping it in is simpler and keeps the ordering obvious.

To apply the values without re-reading the manifest from disk, I split the setter part of `ReadVersionFile` into `SetOffered`. It keeps the rule that all three values change together, and it keeps the same log line. `ReadVersionFile` becomes a thin caller of it, so the first read behaves as before.

Cleanup matters as well. The local `DeleteIfPresent` only removes the named file. Deleting before a download should go through `DeleteWithDownloadLeftovers` from the shared update-files header, which probably also clears partial-download remnants that would otherwise block or corrupt a later fetch; I should confirm exactly what it removes. I use it for the server-info file, the main manifest and the step manifest. Afterwards the step file is removed with `DeleteFileAt` outside the try, so it never lingers whether the step succeeded, failed or threw. The changes-text download in `UpdaterUtils` moves to the shared `DeleteUpdateFile` helper from the same header. It now drops an archive that could not be unpacked, so the next call fetches it again.

There are some edge cases. When the difference is exactly one, no step fetch happens and nothing changes. If the download reports success but the file is missing, the `FileExists` check skips the step and the newest values stay. If the step file already exists from a crashed earlier run, the pre-download delete clears it. The header also needs the new constant and the `SetOffered` declaration, and the source needs `<optional>` plus the platform file headers.

Tests should cover a server two versions ahead in four cases. When the step download fails, verinfo.ini keeps the newest manifest and the values are the newest. When the step manifest is unparsable, the result is the same. When it succeeds, verinfo.ini's bytes equal the step manifest and the values match it. In every case the step file is absent afterwards. A test with a gap of exactly one should confirm that no step file is ever requested.